The test files each carry their own private copies of the same helpers. One reads a file into a string, one masks the dates and elapsed seconds, and one compares doubles bit for bit. The copies go by different names and can drift apart. Each test should use one shared helper, so that a fix lands in one place and every test agrees on what counts as equal.

In this echo-model test, a local `slurpfile` opens the fixture in binary mode and streams `rdbuf()` into an `ostringstream`. It is the only reason the file includes `<fstream>` and `<sstream>`. The shared test utilities already offer `testutil::slurp`, and other tests call it through the temp-dir header. So here I drop the local function and both includes, include `tests/tempdir.h`, and switch the golden comparison of `models.out` over to `testutil::slurp`. I still need to confirm that `slurp` also reads in binary mode. If it translates line ends, a byte-exact golden comparison could start to differ on some platforms.

The same cleanup reaches other files. The three copies of the date/seconds masker become one `testutil::maskedtimes`, with the regexes kept exactly as they are. The local `bitsame` overloads give way to `testutil::samebits`. I don't want to leave any copy behind under a new name. No new test is needed, because the existing golden test already pins the behaviour: `EveryTypeIsGolden` must still pass against the unchanged fixture.